Telegram chat exports currently show many service messages badly. Actions such as a chat theme change, a topic being created, a game score, a payment or a giveaway fall through to a raw "actor: action_name" line. Polls do not show at all. Files that the export left out show up as the exporter's long English note, even though the rest of the view is in Japanese. Each of these service actions should read as a short Japanese sentence. A poll should show its question, each answer with its vote count and whether it was chosen, the number of voters, and whether it is closed. Left-out files should carry a brief Japanese note.

Right now `eventText` maps a small set of Telegram service actions (group calls, migration to a supergroup, and others above that) to Japanese sentences. Anything it does not recognise becomes the actor, a colon, and the raw action name, with the message text appended if there is any. So a reader sees things like "ann: edit_chat_theme" or "bob: score_in_game". I'll add a branch for each action that shows up in real exports: theme changes, profile photo suggestions, joined Telegram, history cleared, screenshots, auto-delete timer, invitations to a group call, scheduled calls, topic created and edited, wallpaper, allowing a bot to send, payments, game scores, proximity, boosts, premium gifts, and giveaways.

A few of these need data from the message itself. `edit_chat_theme` carries an `emoticon`; when it is empty the theme was removed, so I write that case differently. `score_in_game` reads `score` with 0 as the default. `invite_to_group_call` reuses the `members` string already built for other member actions, and `topic_created` reuses `title`. `giveaway_results` has no meaningful actor, so it gets a plain sentence. I keep the fallback at the end for anything still unknown rather than dropping it, so new action types remain visible.

Polls live under a `poll` object on ordinary messages, and at present nothing reads them. I'll add a `poll` function that returns lines rather than one string. The reader already splits text into lines, so the caller can simply append them to `msg.text`. The first line is the question, marked as a poll. Each answer line gives the text, its `voters` count and a check mark when `chosen` is set. The last line gives `total_voters` and notes when the poll is closed. If `poll` is missing or not an object, the function returns an empty list, so non-poll messages are unaffected. The reader side needs to call it and also declare it in the header.

For missing files, `attachment` treats a path that starts with "(" as a note the exporter wrote instead of a file. It then puts that note into the name, either alone or after the real file name. The note is English whatever the export language. I'll map it through a `notIncluded` helper. If the note contains "exceeds maximum size" I say the file was too large to include, and if it contains "not included" I say it was left out. Anything else is passed through unchanged, so an unexpected note is never lost. I check the size phrase first, because that note probably also contains "not included" and would otherwise get the vaguer message. I compute the result once, only when the path is missing, and use it in both naming branches. The attachment's `path` still stays unset for missing files.

An alternative would be a lookup table from action names to format strings. But several actions need their own field reads and conditional wording, so the chain of ifs matching the existing style is clearer. I'll expose `notIncluded` in the header too, since other parts of the reader may meet the same note.

Tests should cover several cases. A theme change needs checking both with and without an emoticon. A game score should check the number it carries. A topic creation should show its title. An unknown action should still fall back to "actor: action". For polls, an answer that was chosen should carry the mark and a closed poll should say so; a message without a poll should add no lines. For missing files, both note variants need checking, including a note with the size phrase that should get the size message. The note should be appended when a file name exists and used alone when it does not, and an unrecognised parenthesised note should pass through unchanged.